The series dialog forgets everything between runs: the output folder, the number of captures, the pause between them and the "only with hits" choice all go back to their defaults each time the program starts. They should be kept in the settings file with the rest of the configuration, restored on start and saved on exit. Hand-edited or damaged values must not break anything. Out-of-range numbers should be pulled back into what the dialog allows, at most a million captures and a pause of at most a day. Folder paths, including non-Latin ones, should round-trip unchanged.

The settings tests today cover range clamping through a table of INI snippets in rangeRulesAndColors, which maps field names to members of SettingsValues. They check the full key count of a freshly written file in writtenDefaultsAndUnwritableFile, currently 49, and a write-then-read cycle in roundTrip. Nothing there touches the series plan, because SettingsValues does not carry one yet. Once the settings code gains a SERIES group, the tests have to pin its behaviour down. Otherwise a later edit could silently drop a key or loosen a clamp.

For clamping, I add rows to the existing table instead of writing a separate test, since the loop already builds a fresh temporary directory per case. An empty INI should give the SeriesPlan default of 10 captures. Captures=-3 should clamp to 0, and 2000000 should clamp to the 1000000 ceiling. Pause=90000 should come back as 86400. Pause=x is unparsable text, and with the default of 0 passed to readInt it should read as 0. The fields map then needs "captures" and "pause" entries pointing at values.series.captures and values.series.pauseSeconds. The QVERIFY that the field exists guards against typos in the new rows.

The written file gains four keys: folder, captures, pause and the only-with-hits switch. So the expected count moves from 49 to 53. The loop over default entries above that check compares whatever listed entries it has, so the count is what catches a missing or extra key. For roundTrip I set out.series to a Cyrillic path with forward slashes, 0 captures, a 30-second pause and onlyWithHits true. The path exercises the native-separator conversion on write and the conversion back on read, plus non-ASCII text in the INI. Zero captures checks that the lower bound survives a round trip and is not replaced by the default. I compare the folder with QCOMPARE so a mismatch prints both strings. The three scalar fields go into a single QVERIFY.

Outside this file, SettingsValues needs the SeriesPlan member, and readSettings and writeSettings need the new group. MainWnd's loadSettings and saveSettings must copy seriesPlan in and out. Those paths are not exercised here. Probably the dialog's own limits should also be checked against the 1000000 and 86400 bounds, so the two cannot drift apart.